Several tests that re-run themselves in a child process to check a clean end of the program each repeat the same wait-status checks, and some also repeat the same worker-thread loop. These copies should be shared, so the tests stay short and report failures the same way.

In this URL session engine test, the parent runs the test in a child with waitStatusOfThisTestInAChild(kEndingChildVariable). It then asserts that the status is not -1 and that the child exited rather than ended by signal, printing WTERMSIG if it did. Last, it expects an exit status of 0. The crypto and image-cache tests hold the same four lines, and this file includes sys/wait.h only for their status macros. I am moving that judgement into the shared child-process support as endedCleanly, which returns a testing::AssertionResult. Each caller then becomes a single EXPECT_TRUE, and the status macros and the sys/wait.h include leave this file.

One detail changes. Today the -1 and signal checks use ASSERT and stop the test early. With one EXPECT_TRUE the check is non-fatal, but the function is about to end anyway, so nothing extra runs. Each case should still get its own message: could not start, signal with its number, and a nonzero status with its value. This test has no worker-thread loop, so workOnWhileTheProgramEnds does not apply here. The test should still pass through the child as before.